When a page is edited in update mode, each content stream currently costs two objects: the stream and a separate object holding its /Length. A stream opened but never written to is still emitted as an empty object. Incremental updates should stay small. A stream held fully in memory should carry its length directly. A caller should be able to take back a content stream that received nothing.

Today pdfw_begin_content_stream always allocates a length object and writes "/Length N 0 R" into the dictionary. pdfw_end_content_stream then emits that object after endobj. An indirect length is needed when the buffer may be flushed before the stream ends. In update mode the whole stream probably stays in memory, unless flush_flags bits 0x30 allow flushing mid-stream. In that case I can leave a gap after "/Length" and fill in the number once the body length is known. I considered reserving a fixed-width padded slot instead. Inserting into the held output avoids that padding. This needs two helpers in the header: pdfw_insert_output, which inserts bytes while the bytes are still held, and pdfw_cut_output, which drops the tail. Both fail once the bytes have gone to the callback. I also need stream_length_direct and stream_length_at in the context, with stream_length_at starting at -1 in creation.

Dropping an empty stream is only sound if its object numbers are the newest ones. With a length object, that object must be number+1. Then the numbers can be reused and highest_object rewound. An empty body has to be detected differently when deflating: zs.total_in is zero. Compression must end before the cut. Tests should check four things. The direct length must match the body. The indirect fallback must still be used when flushing is allowed. A dropped stream must leave no bytes and must leave its number free for reuse. A non-empty stream must not be dropped.